The load generator's per-station bookkeeping is buried inside its engine. This covers placing a new listener's first datagram in the station's looping stream, recording when each chunk reached each listener, and settling chunks into lateness, expected and received counts. The wrap-around arithmetic and the "who should have had this chunk" counting are the subtle parts, yet they can only be exercised by running the whole engine against a server. I want this logic to stand on its own so it can be unit-tested directly. The report's numbers should stay exactly the same.

Today each `Station` carries everything itself. It has a sorted `starts` vector of where each placed listener's stream began. It has the `led`/`leadPos`/`leadNs` triple recording the furthest position any listener has reached and when. It also has an `unordered_map` of `Chunk`s keyed by stream position, each holding its first arrival time and all arrival times. When a listener's first non-foreign, non-duplicate datagram arrives, the static `Place` computes the song length in ticks as `ceil(size / kChunkSize) + 1` times `kTickNs`. It extrapolates from the lead to where the stream should be by `ns` and rounds to the nearest whole cycle above the file offset, clamping negative cycles to zero. The listener's base is that position minus its offset, and the start is inserted in sorted order. Every datagram then bumps the lead and records an arrival. `TallyChunks` walks each station's map. It keeps chunks whose `firstNs` is not yet before `beforeNs`. Older chunks get erased, and those whose first arrival is in the window add to `f_.chunks`, `f_.expected` (listeners whose start is at or before the position, via `upper_bound`) and `f_.received`. Lateness relative to the first arrival goes into `latenessUs_`.

None of that depends on sockets or the engine's coroutines, but it cannot be reached except through the engine. That is the whole problem. The placement maths around wrap and the expected count per chunk are exactly what I'd want pinned by small deterministic tests.

I'll move it into a `StationTally` constructed from the station's file. It exposes three calls. `Join(pos, ns)` returns the placed stream position and records the start. `Arrive(at, ns)` updates the lead and the chunk. `Settle(beforeNs, windowStartNs, windowEndNs, totals)` does what `TallyChunks` did per station. I pass the window bounds explicitly rather than have the tally call back into the engine's `InWindow`, so it stays self-contained. Results accumulate into a `TallyTotals` holding chunks, expected, received and `latenessUs`. The engine keeps one `totals_`, and the final report copies the three counters into `f_` and summarises `totals_.latenessUs`. I could keep the fields on `Station` and just make `Place` a free function, but that would leave settling untestable, and settling is the part most worth testing.

Because the tally needs the file size, it only exists once `Load` succeeds. So `Station` holds it as a `unique_ptr`, created right after loading, and `TallyChunks` skips stations without one. `OnDatagram` dereferences it unguarded. That is fine only if a datagram can't get past the verifier for a station whose file failed to load. The verifier is probably built from that file, but I need to confirm it. `kTickNs`, `<cmath>` and `<unordered_map>` go with the logic, and the engine no longer needs them. `interArrivalUs_` stays in the engine because it is per listener, not per station.

The behaviour must carry over exactly. A first joiner with no lead keeps its raw offset. Negative cycle counts clamp to zero. Equal starts are inserted after existing ones. A chunk whose first arrival equals `beforeNs` is kept for later. A chunk outside the window is still erased but not counted. The `chunksPerStationSecond` division must now read the copied `f_.chunks`, so the copy has to come before it.

Tests on the new type should cover these cases:
- placement with no lead, and placement after one or more wraps, including time-based extrapolation choosing the nearest cycle;
- expected counts when listeners join at different positions (a chunk before a listener's start must not count it);
- lateness measured against the earliest arrival even when arrivals come out of order;
- the `beforeNs` boundary, and chunks outside the window being dropped without touching the totals.